A few dialogs look rough. In the analysis settings dialog, the label for the variation field is built in a different way from its neighbouring rows, so it does not look like them. The mode resolution dialog's table is short enough that users have to scroll to see all signals. The About dialog looks cramped, with tight margins and a narrow text block. All three should look consistent and readable.

In AnalysisSettingsDialog the averaging and nn rows take their labels from ls(5233) and ls(5234). The variation row instead runs str(5235) through collapsePercents and then qs. It should go through ls like the other rows so that all three labels are rendered the same way. I still need to confirm what ls does with percent signs in that string, since collapsePercents was probably there to handle them. For ModeResolutionDialog, the table's height is left to the layout's default, so some rows can be hidden behind a scrollbar. After refresh() fills the table, I set a minimum height made of the horizontal header's size hint, the vertical header's defaultSectionSize times rowCount, twice frameWidth, and a couple of pixels of slack. Resizing the dialog by hand would not fix the default view, and a fixed height would break when the row count changes. The computed height assumes every row uses the default section size, so rows that grow taller could still scroll.

For AboutDialog I widen the wrapped text from 360 to 380 and give the layout spacing of 10 and margins of 20/16/20/12. A test should check that after construction the table's minimum height covers every row, and that the variation label text matches ls(5235).